The GIF decode benchmark reports "ratio ours/giflib" as one median throughput divided by the other. It also uses that figure to decide whether to print the "below the 1.5 target" warning. The two medians can come from different rounds. Background load or a frequency change that hits one decoder's runs more than the other's skews the ratio, so the target check can flip between runs on the same code. I want a ratio that is robust to machine noise, and I want it to drive the target warning. The existing figures should stay printed next to it. Separately, the test helper's image-block type has been renamed, and the benchmark must still build against it.

Today Bench collects per-round timings in `ours` and `theirs`. It prints each side's median rate and computes the ratio as oursRate / theirRate, which reduces to Median(theirs) / Median(ours). The header comment says the two decoders alternate every round so caches and frequency scaling treat them alike. The ratio throws that pairing away, though. A slow round for one decoder and an unrelated slow round for the other get compared as if they belonged together. That is why the 1.5 check is noisier than it needs to be.

The fix is to form theirs[r] / ours[r] for each round and take the Median of those. Both runs in a round happen side by side, so anything that slows the whole machine during that round mostly cancels out of the quotient. I will keep the old ratio-of-medians in the output so the two can be compared, and print the new figure after it as "median of rounds". The target warning will switch to the paired ratio, since that is the steadier number. The loop walks `ours.size()` and assumes `theirs` has the same length. It probably does, because both are filled in the same alternating loop, but I should check that. Dividing by ours[r] assumes no timing is zero, which is reasonable for whole decodes. The header comment also needs a note that the paired median is reported.

The GifBuilder test helper's ImageSpec is being renamed to ImageBlock across the tests. MakeAnimation here builds frames with that type, so it must use the new name or the benchmark won't compile. There is no test for the benchmark itself. Checking it means running it and confirming that both ratios print and that the warning follows the paired one.